Three refusal messages from the file-reading code are wordier than they need to be. "another program holds the file.", "the file was replaced as it was opened." and "the system has no thread left to read it." should become shorter, plainer sentences. The refusals are shown to users, so their wording should be terse and consistent with the other refusals.

Today checkedOf returns "another program holds the file." for Found::Held and "the file was replaced as it was opened." for Found::Replaced. noThreadLeft() returns "the system has no thread left to read it." Each carries a trailing clause that adds little. "the file" and "to read it" restate what the surrounding context already makes plain. "as it was opened" explains the mechanism rather than the outcome. I cut them to "another program holds it.", "the file was replaced." and "the system has no thread left." I change the literals where they live rather than adding a layer of named messages. Held and Replaced are inline string literals. noThreadLeft() is already a function, and the tests compare against it.

The header comment describing the read contract quotes the Held and Replaced messages verbatim, so it needs the same wording. The tests pin the exact text and must follow. These are the "leased by another program" row in readsOnlySmallRegularFiles_data, the "without /proc" row in aFileRenamedIntoTheNameIsNeverRead_data, and the literal check in noThreadLeftRefusesTheRead. Other callers or translations that quote the old strings still need a look.